The shelf's cache folder only ever grows. Images from older shelf lists stay on disk after the list stops naming them, and so do partial files left by downloads that were interrupted. Nothing reads these files again, but they keep taking space on the device. After the shelf list loads, the folder should hold only the files that the current list names.

Today `_loadShelfData` parses the shelf document and hands `shelfDocument["apps"]` to `_readApps`, then moves on to ordering. It never looks at what is already in `writablePath`. So the list file, the badge image, and each app's icon and banner build up over time. Half-finished downloads, named "NAME.tmp", are never cleaned up either. The fix is a cleanup step that runs right after `_readApps`, while the document is still at hand. I collect every name the document refers to: `kListFile`, the top-level "badge", and each app's "icon" and "banner" read with `stringMember`. Then I walk the directory and remove every plain file not in that set. I use an allowlist rather than hunting for known leftovers, because no one tracks which names older lists used, and a ".tmp" is just another unlisted name.

I make it `const` and declare it in the header next to the other private helpers. I use the `std::error_code` overloads so a missing folder or a failed remove does not throw. I skip directories, checking `symlink_status` so a link is never followed. An empty string from a missing member may end up in the set, which does no harm. Each removal is logged. A test should seed the folder with a listed icon, a stale image, a ".tmp" file and a subdirectory, then check that only the stale file and the ".tmp" file are gone.